The internal request helper that status light calls go through writes into the caller's message. After it runs, that message holds a status pointer into the helper's own stack frame, plus the request handle. Once the helper returns, the pointer dangles. Any later reuse of that message would point at dead memory. The public calls (run preset, set brightness, get brightness) must behave exactly as before. They should still return the served status and fill the caller's brightness out-parameter. The caller's message must no longer end up holding pointers that outlive the call. The key store client uses the same pattern and needs the same treatment.

Today `request` takes a `StatusLightsApiMessage*`. It declares a local `status`, stores `&status` into `message->status`, and stores a fresh `mivo_request_alloc` handle into `message->request`. It then copies `*message` into `sl->api_message`, raises `kEventRequest`, and waits on the request. The server side answers through the copy in `sl->api_message`, so the caller's original is never needed for the answer. Still, it is left holding a pointer into a frame that is gone once `request` returns. The public wrappers build the message as a local and pass its address, so nothing reads it afterwards yet. It is a trap for any future caller that keeps or reuses the struct.

The simplest fix is to take the message by value. The wrappers already zero-initialise and fill a local, so passing it by copy changes nothing for them. Inside `request` the field writes land on the parameter. That is the copy assigned to `sl->api_message`, and the request handle comes from it for the wait. Caller-owned out-pointers such as `get_brightness` are plain pointer fields, so they survive the copy unchanged, and the served values still reach the caller. The struct is probably small, so the extra copy is cheap. I'll leave a short comment explaining why it is by value, so nobody reverts it to a pointer.

The three call sites need `&message` changed to `message`. The TLS crypto client has the same shape. There the queue put takes `&message` on the by-value parameter, because the queue copies the message in. A test should check that set and get brightness still return the served status. It should also check that the get call fills the caller's brightness struct, and that the timeout paths still return `StatusLightsStatusTimeout`.